Saving a new page under a name that another document already uses can replace that document's stored sections and notes. The same "is this name already taken?" check is written out separately in several places. A save should never overwrite another document's stored notes or sections, and every place should decide "taken" the same way.

In replaceAtomically I pick a random sibling name beside the target and loop until neither QFileInfo::exists nor isSymLink is true for it. The isSymLink part matters because exists follows the link, so a dangling link would look free. WebFetch::SaveURLFile, NotesWin::SaveNotes and the migration code each repeat the same two-part test. The migration code already wraps it in a file-local helper called taken. I am moving that helper into Folders so every place uses the same meaning. The new check in openDocument and carryNewPageNotesTo has to skip an existing file and a dangling link alike.

In this file the only change is to include Folders.h and have the loop call Folders::taken(beside). The loop behaves as before. Elsewhere, the migration code drops its local copy. Notes are carried to a new name only when no notes file exists under it yet. Sections are carried only to their own file or to a name that is free. Otherwise the stored sections are loaded and shown instead. Tests should pin this down: with a sections file already present for the target name, a save keeps that file unchanged and the list shows its rows.